Loaders announce their read voxels to the views even when no CPU gradient is being computed. In that case the volume arrives right away, so textures started ahead on another thread only make the views' addVolume wait on the GUI thread. Announcements should happen only when a CPU gradient delays the volume.

Right now Scene::announceVolumeVoxels returns early only for a null image. Any other image is queued to listeners through volumeVoxelsArriving, and the views start staging textures on another thread. That only pays off while the loader holds the voxels to compute the CPU gradient. Without that gradient, setImage finishes at once and addVolume follows. The views then have to block on the GUI thread for the staging thread's storage, copy and finish, when they could simply queue their own upload. I will change the guard to ask VolumeObject::computesGradientOf(image), which covers both null and the "setting on, more than two slices" condition. The header comment for announceVolumeVoxels needs to state this, and the scene file must include VolumeObject.h.

Putting the check in Scene, rather than in every loader, keeps the rule in one place. The existing view tests for announced voxels now need the CPU gradient switched on while they run, or nothing would be delivered. Tests should confirm that a thin image or an image with the setting off gets no announcement.